Three hostile-record test suites (tree, grid and worksheet) each spell out the same check that a refused file prints nothing but an explanation, and that a successful run shows only sane-sized results. The rule should be stated in one place, so the suites cannot drift apart and each run reads as one line.

In this tree test, after the status is bounded between kTreeCommandOk and kTreeCommandCalcMessage, an inline if/else applies two rules. On kTreeCommandFileRefused, output must be empty and error non-empty. On kTreeCommandOk, largestResultIn over the output with isOutputField must stay below kLargestSaneResult. The grid and worksheet suites repeat this with their own constants and predicates, so a change to the rule would have to be made three times. I am moving it into a template, expectRefusedOrSane, in the shared test_support header, which must now include gtest. It takes the status, output, error and the per-suite predicate, since the predicates differ between suites.

The helper compares against the literals 1 and 0 because each command family has its own constant names. So I need to confirm that kTreeCommandFileRefused is 1 and kTreeCommandOk is 0, and the same for the grid and head constants. Otherwise the check silently stops firing. Other statuses stay unchecked, as before. The SCOPED_TRACE and the status bounds stay in each test.